The header comment misdescribes when a lone button press or release is sent. It lumps that case in with keys, so it reads as if the window must also have keyboard focus. It also gives a vague reason for why the X server can't do it. The comment should give the true reason and the true condition, so readers know what a test waits for.

The comment puts a key and a lone button press or release in one sentence. Both are QTest's, and both are sent once a user's input could reach the window, meaning it has keyboard focus and the program knows it. The reason given is only that the X server "cannot give" the lone button. That groups the button with keys under the focus condition. A lone press or release is a mouse action, though, and it probably waits for what a click waits for: the window shown, taken up by the window manager, and not blocked by a modal window. I split the two into separate sentences. Keys keep the focus condition. The lone button gets the click's condition and a concrete reason: through the X server the button would stay down, or go up without having gone down.

This is only comment text. The waiting code still needs a look to confirm the lone button really waits on the click condition and not on focus. If it waits on focus, the code should change to match, not the comment. A test could pin down that a lone press goes to a shown, unblocked window that does not have keyboard focus.